When a part publish is killed outright while its model's stream file is being written, that temporary file stays in the system temporary directory. The next publish's sweep never finds it. Files a publish's libraries create for it should sit in the publish's private folder, so they go away with that folder however the publish ends.

Today CreateTempFileName always builds its pattern from temporaryDirectory(), which is $TMPDIR, else $TMP, else /tmp. It then makes the file there with mkostemp. The model library opens its stream file through this path, so after a SIGKILL the "model_y3d_" file is left in the shared temp directory, outside the publish's private folder that the next publish sweeps. The publisher can't pass a directory to model3d->open. Adding a directory parameter through the library's API would also touch every caller. Instead I'll keep a file-scope folder override and an RAII scope that sets it and restores the previous value on destruction. That gives correct nesting, with the innermost scope winning. temporaryPattern takes an optional directory and falls back to temporaryDirectory() when it is empty. It already appends a slash only when one is missing, so a folder with a trailing "/" works. The global isn't synchronized; the header should say temp files are made on one thread.

SetUpModel wraps just the open call in a scope on TemporaryFolder(). One test should pin nested scopes, a trailing slash, and the return to TMPDIR afterwards. Another should kill a part publish once its stream file appears, check that the file sits under an "rvxpublish-" folder, and check that the next publish leaves the temp directory empty.